Pressing Enter in a form does not press the window's default button. Enter in an entry only accepts that entry, and Enter in other controls does nothing special, so users cannot confirm a dialog from the keyboard. It should press the default button. If the focus is in an entry, the entry must first take what was typed, and nothing should be pressed when the entry refuses the input.

Windows also cannot use the left or right mouse button as an alert key, the way some screens wait for "any key or click". Page Up and Page Down also need proper key codes.

Today the application event filter handles only key presses and releases on widgets. For Enter, a focused button is clicked and the key is remembered in answeredKey_, so that its release is swallowed. In a QLineEdit, Enter calls acceptEntry on the control and is consumed. Enter in any other control falls through to Qt. No code anywhere looks for a button marked A_Default, so Enter never confirms a window. Mouse events are not looked at at all.

For the default button I want a small lookup over w.controls. It should return the button that carries A_Default and has a widget that is both visible and enabled. A hidden or greyed default must not be pressed from the keyboard.

The order inside the Enter branch matters. The entry takes its text first, so the handler of the button's accepted event already sees the variable set. After that I press the default only if the control's changed flag is clear. I believe that flag stays set when the entry refuses the text, and then the focus stays put and nothing is clicked. When the default is clicked I also record answeredKey_, so the release does not leak through, the same way the focused-button path does. An entry still consumes Enter even when there is no default button, as it does now. Other controls without a default still let Enter pass to Qt. A control with no ControlState gets no default-button handling.

Mouse buttons as alert keys are trickier because of where Qt delivers a press. If I only caught the press on the target widget, the control would already have taken the focus or the click by then. So I catch it earlier, where the press reaches the QWindow. I map that window back to the top-level widget whose windowHandle it is, and use childAt at the event position to find the widget under the pointer. A press sent straight to a widget, as test helpers often do, is caught on that widget instead. A double click counts as a press. From the hit widget the Dispatcher gives the Window. Only when that window has the left or right mouse code as an alert key and takes input right now do I enqueue EV_AlertKey and swallow the press. In every other case the click behaves normally, and other mouse buttons are ignored.

Page Up and Page Down get their usual virtual-key codes, 0x21 and 0x22, in baseCode. Without them these keys probably cannot be named as alert or control keys. The header comment should also name mouse buttons and the default button.

Tests should pin down a few things. Clicking into an entry, typing "Miete" and pressing Return gives the entry's accepted event first, then EV_Accepted for the default button, and the handler sees the typed text at that point. An entry that rejects its input keeps the focus and the default is not pressed. A window waiting on a mouse-button alert key gets EV_AlertKey from a real click on its screen window, and no control takes the focus. The same click is left alone in a window without that alert key. The booking and account tests move to real clicks and typing, which should expose any regression in this path.